The show/hide/enable/disable, pointer-shape and caption checks sit in their own test. That test builds a separate top-level window and ends with a plain close(), so nothing checks that a child whose state has been toggled, and whose caption has been set, is cleaned up when its window goes away. I want those checks folded into the existing widget-tree test, which already destroys the window from outside. That way the same run also confirms the toggled child is deleted with its parent, and the suite creates one fewer window.

Right now the tree test builds a 120×80 top-level Probe with children a, b and c. It checks the sibling ring, then calls XDestroyWindow on the native window. It then waits until Probe::deleted reaches before + 4: the top-level and its three children. A separate test creates a 100×60 window and a Hidden child. It checks mapping, the flag changes and the logged notification sequence. It also checks setPointerIcon with TextBeam and with an invalid value, which must raise NyCore.InvalidParameterException with "Invalid paramiter.". Finally it sets a non-ASCII caption on both child and top, reads _NET_WM_NAME back, and calls top->close().

The gap is in that last step. The state-toggling test never shows that such a child is actually freed; it just closes the window. The tree test does check deletion, but only on children that were never shown, hidden, disabled or captioned. Moving the state checks into the tree test, before the external destroy, covers both paths in one scenario. It also probably saves a window creation per run.

I could keep two tests and add a deletion wait to the second. But that repeats the destroy-and-count logic the tree test already has. Merging keeps one place that owns the "destroyed from outside" path. I'll rename the tree test so its name covers state, caption and deletion.

There are details to get right. The new child goes at x = 40 inside the 120-wide window, so it does not sit on top of a at the origin. It keeps the Hidden flag, so the first mapped() check still expects false. The expected log stays "create", "show", "hide", "disable", "enable". setPointerIcon(9) must still throw with the same exception name and message text. The caption check still reads _NET_WM_NAME from the top-level native window and compares it to "Größe ∑". I'll drop the trailing top->close(), because the window is now destroyed through XDestroyWindow. Since one more Probe lives under top, the deletion wait has to become before + 5. Otherwise runUntil would succeed too early and the test would not show that the toggled child was deleted.

The merged test must pin down several things: the sibling ring as before, the notification log order, the flag bits after show, hide and disable, the pointer-shape getter, the exception on an out-of-range shape, and the UTF-8 round trip of the caption. Then it must check that destroying the native window deletes all five Probes, including the child that was hidden, disabled, re-enabled and given a caption. Once the merge is done, the standalone ShowHideEnableDisableNotify test goes away.